The status-hint test only confirms that the controls listed as quiet exist. It also pins a hard-coded count of bound controls, which breaks whenever the wiring changes and says nothing about which controls are covered. What is wanted is a test that fails if the hint table names a control the window does not have, or if a push button in the window has no entry in the table. That way no new button can ship without someone deciding what its hint is.

Today everyNamedControlExists walks StatusHints::quietNames() and looks each name up with findChild. It then compares boundControls() against 39 plus the quiet count, a number pinned to "27 handlers bound to 39 controls". That count is brittle and gives no guarantee in the other direction: a button can be added and never enter the table. I want the check to run both ways. Every name in the full table must resolve to a widget in the window, except "MainForm", which is the window itself and probably not found by findChild on itself. In the other direction, every QAbstractButton in the window must be named in the table. Bumping the count on each change would not tell anyone which button is missing.

The reverse check needs filters. Buttons with no object name are skipped. Qt's internal qt_-prefixed children are skipped too, as are buttons whose window() is a different top-level window. Children of MediaPlayer1 are skipped; they are probably the player's own transport buttons rather than controls the table is meant to describe. The test now uses QAbstractButton, so it needs that header. The shared fake desktop moves to tests/support, so this include follows it, as in the other test files. StatusHints needs a controlNames() listing every hinted and quiet control; that still needs checking.